When I pick one of the program's own record files or an export as the playback capture file for the EFIS or the engine monitor, it loads without complaint. The decoded values are played as if they were raw port data, so the screens show nonsense that looks like good data. Such a file should be refused. Nothing of it should be listed or counted, no file name should be left showing, and the device should go back to its port. A message should name the file and explain that recordings are replayed from the capture files that CAPTURE to FILE on the EFIS COM or EMS COM tab writes.

Today `DataFileLoaders::load` clears the device's list and clears `FileLine` and `LoadedRecordCount`. It opens the store on the picker's tool-tip path and then reads it, either as a Dynon CSV column (only when the extension is lower-case "csv") or line by line. Nothing looks at what the file holds. A record file or an export therefore gets read as lines and played as port data, and the players show decoded values as if they were good. The only refusal path is `failed`, which handles read errors by number.

I want to decide as soon as the file is open. There is a helper, `columns::beginsAsRecordsOrExport`, that I can give `store.head(columns::kHeadingBytes)` to check the heading. If it says yes, I skip both readers, so no part of the file goes into the store. I set a `recordFile` flag inside the try block and act on it after the catch. That keeps the exception handling as it is, and it lets the refusal return before the counts and slider ranges are set from `store.count()`. I considered letting the load finish and rejecting afterwards. I rejected that because it would read the whole file for nothing, and those files may be huge.

The refusal needs three of the things `failed` does when it clears a file: empty the count labels, the players' name labels (captions and tool tips), and the picker. It also needs what `failed` does for the engine monitor: choose the port again. So I split those steps into `clearFileDisplay` and `backToPort`, and `failed` calls them as well. Today `failed` hardcodes `f2.EMS_COMM` and `f2.EMS_FILE`. For the EFIS to go back to its port too, `LoaderControls` has to carry the device's port and file option buttons. I add `comm` and `fileSource` references and fill them in `efisControls` and `emsControls` from `f2.EFIS_COMM`/`EFIS_FILE` and `EMS_COMM`/`EMS_FILE`. `failed` keeps its rule that only the engine monitor goes back to its port; the EFIS stays on its file. Setting the option values is enough, because the option's click brings the settings controls and the engine player into line.

The new `refused` clears the device's list again, beeps, builds the message and names the tab by device ("EFIS COM" or "EMS COM"). It clears the display and goes back to the port before it shows the message. The text ends with "\r\n\r\nFilename > " and the path, which matches the form of the existing failure messages. It is shown OK-only with an empty title. The header needs declarations for the three new members.

Edge cases: if opening the file throws, `recordFile` stays false and the existing failure path runs. If reading `head` throws, it goes the same way. A short file whose heading doesn't match still loads as before. Lower- versus upper-case "csv" behaves exactly as it did for files that aren't refused. The random reader tests should now also put the CSV column title ("EMS raw data") among their pieces, so the line rule is exercised near those headings.

Tests should cover both devices. For a record file and for an export, there should be exactly one message with the exact text, `OkOnly`, and an empty title. Nothing should be listed or counted, the name labels and their tool tips should be empty, `COMM` should be set and `FILE` cleared, and the slider ranges should stay as a failed load leaves them. As a counterpart, ordinary captures should still load: records counted, name shown, the FILE option still set, and no message.